Opening a file dialog disables its owner window and then unconditionally re-enables it. If a dialog window is already holding that same owner disabled, the file dialog frees it too early. Owners should stay disabled until every holder releases them.

Right now FileDialog calls owner->setEnabled(false) before running platform.fileDialog.exec and calls setEnabled(true) just before returning. DialogWindow::holdOwner and Form_Unload flip the same flag directly. These holds do not know about each other. Whichever releases first re-enables the window even though another hold still expects it to be blocked. Any path out of FileDialog that skips the closing line would also leave the owner disabled for good.

I am giving both places a shared scoped hold, WindowHold. FileDialog keeps a local WindowHold, so the owner is restored on every return path. DialogWindow keeps a std::optional<WindowHold> and sets it in holdOwner and resets it in Form_Unload. That hold needs to count or remember the prior state rather than blindly set true. A null owner must stay a no-op, as it is today. A test should nest a DialogWindow hold around a FileDialog call on the same owner and check that the owner is still disabled after the file dialog returns. It should then be enabled again only after Form_Unload.